Formulas that join two simple comparisons or terms with a logical operator, such as "((a>1)|(b<1))", always take the slow general tree walk, even though they are common. They should be computed as quickly as single terms, with the same results as before.

Today TFormula recognises only two forms besides the general one: a lone operand, and two operands joined by one arithmetic operator, each optionally in a bracket with a sign. TCalculation::formed computes those from the stored nodes and sends everything else to computed. A logical "&" or "|" over two such terms is therefore always walked in full. I want to generalise the single-operator form into a term: an operand alone, or two operands with their operator and first-operand sign. A formula is then either one term or two terms joined by a logical operator. names_a_variable has to be redefined against the new layout.

The tests must show that the fast path agrees with the tree walk. They should cover "|" giving 1 and "&" giving 0 over bracketed comparisons, and a signed first term in "(-x|0)", where the sign must apply to the term before the truth test. They should also cover a term naming an unknown variable, which has to fall back to the general computation and keep that case's second flag at 1.